Cutting a model today always yields separate meshes: the part inside a cutter goes one way and the rest into another mesh. We also want to cut a model in place, so the source keeps both parts as two features of its own, "Insides" and "Outsides", each closed by the cutter's surface. It should work with a cutter mesh, an optional placement, a plane, or a closed polyline drawn on screen. Building the cutting prism from a screen polyline, and rejecting self-intersecting polylines, currently exists only inside the cut-into-halves operation. Other cut operations need the same behaviour.

Right now `MUserOperatorCutIntoHalves::_CutByPolyline` does its own polyline work. It checks for self-intersection with a local `SelfIntersecting` helper built on `M2dBoolean`. It maps each polyline point through `polylineTransform`, scaling by `MInternalUnits` on the way in and out, and takes the view direction from the transformed origin and unit-z tip. It then calls the point-list `CreateCuttingStl` and inverts the prism if its volume is negative. One flaw: the results of transforming the origin and tip are ignored, so a bad transform silently yields a wrong direction. I'll declare a `CreateCuttingStl` overload taking the long polyline and the transform, plus `PolylineIntersectsItself`, in the shared cut header. It leaves the result empty when any point can't be placed, and the operator shrinks to two calls.

For in-place cuts I'm adding `CutInSourceNoTransform`, `CutInSource` and a feature-returning `CutWithPlane`, next to the existing `CutAndLeaveInModel`. I could have reused that function with a second mesh and copied triangles back. Driving `MrtOperatorCut` with `inside` and `outside` feature pointers instead keeps everything in one mesh and avoids a copy. Passing a null `outside` means the main feature. Unidentified pieces go to `inside` only when asked. After the cut, the source must drop the triangles the cut puts in group 2, its now-empty surfaces, and empty features other than the two targets. That means `MStlBase` needs `RemoveEmptySurfaces`, which clears `m_related` pointers and renumbers, and `RemoveFeaturesIf`, which always keeps the main feature.

Edge cases: empty source or cutter, and source identical to cutter, return the empty-mesh code before anything is touched. `CutInSource` documents 8 for empty meshes. The plane variant documents 7 for an empty source or a plane with no normal. Tests should pin the polyline prism's outward orientation, an empty result for a transform that can't place points, and self-touching polylines. They should also check that the two features are closed and together match the source, and that stray empty features and surfaces are gone.